The list window's Excel export writes only the title and the grid rows. Some lists, such as a stock list, need a closing summary row after the data, for example totals or a caption. Callers can't add one today, so those exports end without it.

Right now ExportGridToExcel writes the title into row 1 at titleColumn. Each grid row r, headings included, goes into sheet row r + 2 with its cells trimmed and typed by kinds. Then it restores the cursor and hands the sheet to SaveAndOpenWorkbook. A caller has no way to put anything after the data. The alternative, building its own SheetWriter and duplicating the grid loop, would copy the row mapping and the trimming.

I'll add a trailing parameter: a vector of text and CellKind pairs, defaulting to empty, after noApplicationMessage. Existing callers then compile unchanged and get identical output. Each entry goes on sheet row rows + 2, which is the row right after the last grid row. Entry i goes to column i + 1, trimmed with app::TrimBlanks like the grid cells. It is written before the cursor is restored. The header needs the default argument, a doc note and the utility include. A test should check that a read-back workbook has the trailer in the row after the last grid row, with its kinds kept, and that an empty trailer leaves that row blank.